The cost-validation messages in this file, and similar error and report texts elsewhere, probably never reach the translation files. A translator cannot translate them, so users of a localized build still see them in Italian. Every such message should be extracted under its existing context ("TImpCosti", "Lots", "Configuration", "printboll", "TDataModule1"), so that translations already written for those contexts keep matching.

Right now the file has a file-local `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("TImpCosti", s)`. At runtime that lookup works, but the extraction tool (probably lupdate) only sees a bare `tr(...)` call outside any class. It cannot work out the "TImpCosti" context, so it either warns or files the strings under no usable context. The two messages in `toFile` are affected: the invalid person count up to `kMaxPersons`, and the hourly cost up to `kMaxLire` with its EUR value. As a result they never appear in the .ts file under "TImpCosti".

I could teach the tool about the wrapper, or turn the code into a class with Q_DECLARE_TR_FUNCTIONS. The simplest fix, and the one that needs no build changes, is to call `QCoreApplication::translate` directly with the literal context. The extractor recognises that form. I then drop the helper, since nothing else in this file uses it. The context and source strings must stay exactly as they are, and so must the `.arg` chains, so existing translations still match. The same change goes into the other files that use their own `tr` wrappers. A test should load a translator for "TImpCosti" and check that an out-of-range category comes back translated with the right numbers filled in.